When an upload is dropped by the server partway through without any answer, the HTTP sender's window is left mid-transfer. The progress bar stays short of full and the status label still shows text. The request should still fail with the send error, but the progress UI should finish in a clean state.

Today THTTPSend::PerformRequest, on a connection reset during a large POST, returns false with ResultCode 500 and Sock().LastError() equal to kWsaeConnReset. That is correct. But the progress reporting tied to the window set through SetWindow is probably only finalized on the success or answered path. So on the drop-without-answer path, the bar is not driven to its maximum and the status label is not cleared. I want the cleanup of the progress controls to happen on every exit from the send loop, including this error path. I don't want to special-case the reset branch. A single finalization point avoids the same gap on other failure exits.

For the test, I attach a FakeToolkit via SetWindow before the request in the existing drop test. I then assert that kProgressBar1 sits at kProgressMaximum and kLabel8 is empty afterward. The existing expectations on AnsweredEarly, the 500 result and the reset error stay unchanged, so the UI fix does not mask the send error.